When every connection slot is taken, room is made for a newcomer only from an address holding at least two more slots than the newcomer's own, or else from the newcomer's own address. So idle kept-alive connections, or new connections that send nothing, spread over many addresses one slot each, lock out a client from a fresh address, even though their slots cost their holders nothing. Any address's waiting connection should yield before anyone falls behind, and a request or reply keeping pace should never be cut. The choice also needs to be testable without real waiting.

Today pickVictim counts the live slots per address group and builds an order: every other group holding at least own + 2 slots, the most first, then the newcomer's own group. Within each group a judge sorts slots into tiers. Unfinished means a request or reply past pace_.grace and slower than pace_.minRate. Then comes a kept-alive connection waiting, and then a request still arriving. A request wholly read is never cut. Other addresses are only looked at when they clear the own + 2 bar. With many addresses at one slot each and a newcomer from a new address, own is 0, nobody qualifies, the newcomer's own group is empty, and the newcomer is refused. That happens even when half the set is kept-alive connections sitting between requests.

The cause is that "waiting" is treated like "working". A connection between requests, or a new one whose bytes since accepting trickle in slower than the pace, holds a slot for free. So I split candidates into two kinds. Waiting covers a kept-alive connection from the end of its last reply, and a new connection that has not given a whole request (TLS handshake included) and whose bytes since accepting come slower than the pace. Behind covers a kept-alive connection's next request, or a reply, past grace and slower than the pace. Waiting goes first. Within one kind, the address-share rule still picks first from an address with at least own + 2 slots, the most first. Otherwise any address's longest-waiting candidate goes, then the one furthest behind. A request or reply keeping pace, and a request wholly read, stays untouchable. If every slot is like that, the newcomer is closed at once. One address may still fill the whole bound.

I keep the share rule rather than dropping it. Taking from an address with only one more slot just swaps shares. Preferring the heaviest holder still spreads fairness when such an address exists. The relaxation only applies once no such address exists.

For a new connection, since_ has to count from its accepting, so a slow handshake counts against it. I note that on the field. Judging pace against the wall of a test run is fragile, so the constructor takes an optional clock (the system's when null). SetIdle, Replying and the victim choice read set_->clock_.Monotonic(). Deadlines stay on the steady clock, since the watchdog waits on real time. The class comment gets rewritten to match. Callers constructing a ConnSet keep working through the default, though I should check the other places where since_ and now are taken. Edge cases include a silent new connection before any bytes (rate 0, so waiting, by its accepting time), the 1 ms floor on the elapsed time in the rate, and leaving_ slots being skipped in the counts.

Tests should fill a set on a fake clock, admitting one connection a millisecond, advance time, then admit a newcomer and report which was cut, or nothing when refused. The cases include idle, silent, handshake, slow and paced new requests, slow and paced next requests, served, unread and taken replies. They should pin the order: waiting before behind, then oldest wait and furthest behind. Paced and served connections are never cut, and the heaviest address goes first.